The renderer's back buffer and two test fixtures each build the same 32-bit, top-down DIB section by hand, repeating the full BITMAPINFO setup. Any fix or change to that format has to be made three times. There should be one shared way to create it.

Renderer::ensureBuffer currently fills a BITMAPINFO itself: a negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and stores the pixel pointer in bits_. The Snapshot test helper and the RendererTest fixture repeat those same lines, differing only in kWidth and kHeight, the missing top-down comment, and, in RendererTest, storing the bitmap in target_. If one copy drifts, for example by dropping the minus sign, the tests would read pixels upside down compared with what the renderer writes. That would hide real differences or produce false ones.

I'm moving the header setup into a small helper in the engine namespace that takes the DC, width, height and an out-pointer for the bits, and returns the HBITMAP. The renderer and both tests include its header. Keeping the DC parameter keeps each call the same as it is now. The select and delete logic stays with each caller, because they differ in what they keep. The existing renderer and snapshot tests already check pixels through these buffers, so they should still pass unchanged.